WOFF2 fonts whose horizontal metrics table is stored in transformed form cannot be decoded: any transformed table other than glyf and loca makes the whole face fail, so such fonts cannot be read or searched. fontTools can write these files, so they occur in practice. Separately, reading a WOFF font's names loads the entire stored name table, and for compressed tables inflates up to the name reach limit, even though naming needs only the header, the records and the strings they point at. Wanted: transformed hmtx faces decode to their correct sfnt data, and name reading stops once it has what it needs.

Right now `WoffTableData` reads a table's whole stored block into memory and then either slices it, when it is uncompressed, or inflates it in one `Z_FINISH` call into a buffer of `want` bytes. For naming, `want` is `min(length, kNameReach)`, so a big compressed name table is still read in full from the source and inflated up to three 64K spans, even though the records usually point at much less. Full decoding uses the same function with `want == length` and accepts only `Z_STREAM_END` with exactly `length` bytes produced. In `DecodeWoff2Face`, glyf and loca are the only transformed tables handled. Any other transformed table, hmtx included, returns an empty face.

For WOFF I am replacing the one-shot function with a small reader object that keeps a `z_stream` open and reads stored input in 4096-byte pieces. `ReadTo(out, count)` extends `out` to the table's first `count` bytes. It fails when `count` exceeds `length`, when the source read is short, or when the stream ends or breaks before `count`. Naming then loops: it asks `NameTableReach` how far the bytes so far reach, caps that at `min(length, kNameReach)`, and reads to that point until the reach stops growing. A failed read gives an empty name table, as before. I use a reader rather than a larger prefix buffer because the amount needed is only known after reading the header and records, and restarting inflate from the start each time would waste work.

Full decoding has to stay as strict as it was. After `ReadTo(data, length)` I call `EndsAfterTable`, which tries to inflate one more byte and accepts only if the stream reaches `Z_STREAM_END` without producing it. That rejects data that inflates past `length`, which the old `Z_FINISH` check rejected too. For uncompressed tables there is nothing to check beyond the read itself. The destructor must call `inflateEnd` only when `inflateInit` succeeded, and the reader holds a reference to the table, so it must not outlive the parsed file. `Inflate` sets `ok_` false on a short read or on any result other than `Z_OK` or `Z_STREAM_END`. A stream that stalls because its stored bytes are used up therefore fails instead of looping.

For WOFF2 I am accepting a transformed hmtx and rebuilding it after glyf and loca, because the left side bearings the transform leaves out come from the glyphs' bounding boxes. The rebuild needs head, hhea, maxp and the final glyf and loca. A lookup over the assembled `tables` vector gives them whether glyf was rebuilt or stored as is, since the rebuilt glyf and loca are pushed before hmtx. A missing source table comes back empty, and the rebuild probably rejects that rather than guessing. The data comes from the stream slice at `streamOffset` with `streamLength`, and the output must be exactly `hmtx->length` bytes. The reconstruction itself lives in its own unit so that it can be tested directly with hand-made sources.

This matters more now because the row scan will, with all formats enabled, decode WOFF, WOFF2 and suitcase faces to search them. A face that fails to decode there is a row that cannot be searched or matched as a duplicate.

Tests should cover a small face with three glyphs, one empty and two with single points at different x. The face should have fewer long metrics than glyphs and left side bearings equal to xMin. Run it through fontTools with hmtx in the transform set, and check that the decoded hmtx matches the original bytes. The test helper needs to pass a transform set, and should return empty when fontTools or Brotli is missing. For WOFF, names must still come out right from a compressed name table, and full decoding must still reject a table that decodes short or long.